The main window's window and debug menus only list windows opened through the view host, so the log window never appears there and cannot be brought to the front from them. It should be listed with its caption and raised when picked.

Today the menus work on THostedWindow, which bundles Caption, SetCaption, Show and Close. For the menus, only a caption and a way to show the window matter. The log window probably is not owned by the view host and has no reason to support SetCaption or the host's close and OnClosed contract. Making it a full THostedWindow would force it to take on ownership semantics it does not have. So I am splitting out a small base, TListedWindow, with just Caption and Show. THostedWindow then derives from it and keeps SetCaption and Close. Existing hosted windows keep compiling unchanged, and the menu code can take the narrower type.

TLogWindow probably should derive from TListedWindow, so every subclass must now implement Caption and Show. The test double TTestLogWindow needs trivial overrides, returning "log" and doing nothing on Show. The menu-building code still needs a look so it accepts listed windows and includes the log window. A test should check that the log window's caption shows up in the listing and that choosing it calls Show.